Two command-line tools each keep a private helper: one sets report variables from "--var NAME=VALUE" and the other reads a bounded whole-number option. Other commands will need the same handling, so both helpers should be shared. Error messages and results must stay exactly as they are.

Right now the build command has a file-local setVariables. It walks every "--var" pair and splits it at the first '='. It reports clBadVariable when there is no '=' or the name would be empty (eq <= 0). Otherwise it stores the trimmed name with the raw value text as a Variant. The draw command has a file-local numberOption. It returns the fallback when the option is absent. It returns the value when toInt succeeds and the value lies in the inclusive range [low, high]. Otherwise it says clBadNumber with the value, the bounds and the option name, and returns nullopt. Both sit in anonymous namespaces, so no other command can use them.

I'll move both, unchanged, into the shared helper source as zelSetVariables and zelNumberOption. Their declarations go into this header, which needs <optional>. The build and draw callers then switch to the new names. Other commands could probably use them too, but that needs a look. Tests should pin down the behaviour as it is now. A "=x" pair and a pair with no '=' must both be rejected. The bounds must stay inclusive, for example "--dpi 10" and "--dpi 1200" accepted. A non-numeric "--page" must give clBadNumber, and an absent option must give the fallback.